Each step table should be exactly antisymmetric: the step for a negative difference should always be minus the step for the matching positive difference, and a difference near a half should be marked exact on both sides. Today the negative half is computed on its own, so this pairing is not guaranteed. Filling a table should also cost less.

Right now fill_step_table loops d over the full range from -kStepRange to kStepRange. For each d it multiplies by f, floors, tests whether the remainder is within kNearHalf of 0.5, and stores either kExactStep or the half-up rounded value. Away from a half, rounding half up is odd, so the negative entries should mirror the positive ones. But each negative entry is derived separately from its own floor and remainder. Near the kNearHalf cutoff, the remainder for -d·f is one minus a slightly different float, so the near-half test can probably fall on different sides for d and -d. The work is also done twice for values that follow from each other.

I'll compute only d from 1 to kStepRange. I'll write the step to centre[d] and its negation to centre[-d], with kExactStep on both sides when the value is near a half, and set centre[0] to 0. every_step then looks only at positive d, which is right because the mirrored entries share the same flag. I'll reword the comment to state the oddness argument. A test should check that each table satisfies table[kStepRange - d] == -table[kStepRange + d], or kExactStep on both sides, and that the centre is 0.